When only part of a status frame has arrived, the link leaves those bytes sitting on the port until the whole frame is there. It should read whatever arrives on each receive event into its own receive buffer. It should answer only once a full frame has been assembled, so partial data never lingers unread on the line.

Today the receive handler seems to wait until a whole frame is available before it reads anything. The cycle test pins this down: after 200 bytes arrive, it checks that `f.line.incoming` still holds all 200. I want the handler to drain the port on every event and collect the bytes in `state.RxBuffer`. Framing then runs on that buffer. The test should change to match. After the first 200 bytes, `RxBuffer` holds 200 and nothing new is written. After the rest arrives, both the line and `RxBuffer` are empty and exactly one answer is written. The unchanged `written + 1` check stays the guard against answering twice or answering a fragment. The new check that `written` is unchanged after the partial delivery pins the waiting half.

This test needs to reach into the link's state. Other link tests will probably need the same loaded-and-connected setup. So rather than keep a private `CycleFixture` here that calls `load()` in its constructor and has its own `frame()` and `connect()`, I'll move that setup into a shared `LoadedLink` fixture and alias `CycleFixture` to it. The connect step, three frames after power-on and then a check that the link is connected, should carry over unchanged. I still need to check that the other tests using the shared fixture expect the same defaults.